The test ReusedDescriptorOfAPlainFileUsesTheSystemCalls is flaky. It expects unit 1, a plain file, to be opened on the descriptor number just freed from a simulator connection. Sometimes the simulator's own threads take that number first, and the assertion fails. The test should pass reliably and still check that plain files on reused descriptors get plain system-call behaviour.

Right now the test opens unit 0 against the simulator and closes that descriptor behind the layer's back. Then it renames quorCp1 away, creates a plain 8192-byte file in its place, and opens unit 1. It asserts that the new handle equals the freed one. The gap between close and Open(1) includes the file setup, and the simulator runs threads in the same process that read /proc. They can briefly grab the lowest free descriptor, so Open(1) lands on a different number and ASSERT_EQ fails. This is timing, not a bug in the layer.

I can't stop the simulator threads from opening files, so the fix is to retry. First I prepare the plain file once, outside the loop. Then I keep the close and Open(1) pair as close together as possible, and repeat it up to 20 times until h equals sim_h. When an attempt lands on the wrong number, I close that unit-1 handle with zal_close before trying again, so handles don't leak and the next attempt's numbering stays clean. After the loop, the final ASSERT_EQ stays as it is, with its message about the lowest free descriptor. The ENOTTY check on QUOR_GET_BOARD_COUNT remains the real point of the test.